Today the flow solution of a run can only be reached by going through the whole OK-button calculation. That calculation needs a full user interface and a report file. I want to solve the flows of a run whose geometry is already computed, with nothing but a message sink. This would let tests and other callers exercise the solver on its own, and RunCalculation would keep behaving exactly as it does now.

RunCalculation currently does the solving inline. It calls ComputeConductances and DistributeOutletZoneFlows, then runs BalanceUntilSettled(st, ui), which takes a UserInterface. If st.SolverOk is false it stops with RunEnd::NotConverged. Otherwise it calls ComputeFinalPressures, but only when at least one correction ran. Because this sits in the middle of the file-writing flow and BalanceUntilSettled asks for a full UserInterface, nothing can drive the solver without a front end and an open report file. BalanceUntilSettled only needs to show messages, probably the non-convergence one. So I narrow its parameter to MessageSink. That assumes UserInterface is or converts to a MessageSink, which I should confirm in the interface header.

I'll pull the sequence out into SolveFlows(RunState&, MessageSink&) and declare it in the header, which now needs to include run_state.h. It returns st.SolverOk. The one subtle point is ordering: ComputeFinalPressures must run only when the solver succeeded and corrections >= 1, which matches today's early return. RunCalculation then calls it and keeps its DeleteAndStop path on failure. A test should pin down three things: final pressures are computed after a correction and skipped when none ran, a non-converging state returns false with the message sent to the sink, and RunCalculation's results stay unchanged.